The BIRD package format can only be read through the library today. The one writer lives inside birdtool's `pack` command, and the test helpers build packages byte by byte on their own, so the layout is spelled out in several places that can drift apart. I want the library to write sound packages itself: blocks of any type and flags, the typed blocks readers expect, and a payload compressed so that BirdFile accepts it. It should refuse anything the format or its readers cannot take. Everything it writes must read back through BirdFile unchanged. The existing BirdFile names and macros must keep working.

Right now the layout knowledge is scattered. BirdFile.h defines the signature, version and mask macros plus its own BLOCK_TYPE enum. birdtool's `pack` has private helpers: putU32, putBlock, deflatePayload taking a zlib level and strategy, and padded for the 16-character build-info fields. The test builder says it is written from the format text and independent of the code under test, and it has its own appendU32be, field16 and block constructors. putBlock masks the type with kTypeMask and shifts the flags. A type above 31 or flags above 7 are silently folded into other bits rather than refused, and only the tool's argument parsing guards against that.

I plan to put the layout in one format header and have BirdFile.h include it. BLOCK_TYPE becomes an alias of the format's enum, and a `using enum` keeps BirdFile::BLOCK_LOADER and the rest spelled as before. The four macros must keep their values, because callers use them. On top of that goes a library writer with four parts: block constructors (ImageBlock, SerialNumberBlock, BuildInfoBlock, StartAddressBlock), payload encoding with the count and CRC, header encoding, and a package encoder that reports a status. birdtool's `pack` then drops its helpers and its zlib include, and the test builder builds its sound parts from the writer. I could instead just move pack's helpers into the library as they are. I won't, because they mask bad input instead of rejecting it and they know nothing about the reader's limits.

Compression is the subtle part. The reader refuses a stream that inflates past kMaxInflateRatio times its compressed size, which the comments call 8:1. Erased flash at level 9 goes far past that, roughly a thousand to one, so BirdFile would reject the package. The encoder tries level 9 first and falls back to Huffman-only coding, which stays within the bound. It reports which compression it used and gives each a printable name. A stored mode should exist too and must still read back.

The encoder must refuse several cases without touching its output: a type above kMaxType, flags above kMaxFlags, and a null output. It must also refuse a payload one byte over kMaxPayloadSize, and it should do so before compressing anything. In that case it still reports the size the payload would have had. A payload exactly at the cap is written. An empty block list is legal: the payload is the count and the checksum, 8 bytes, and BirdFile should call the structure sound while still listing package problems. Image blocks may carry only their address. Any 16-bit version goes into the header as given. Build-info texts are blank-padded and cut at 16 characters.

Once the test builder leans on the writer, it no longer checks the format independently. So one test has to pin the payload bytes against a vector worked out by hand: the count, one byte of type and flags, a 32-bit length, the data, and the CRC-32 of everything before it. It should also pin the header bytes and check that the package body uncompresses to exactly that payload. The builder keeps its ways of lying (wrong counts, lengths, checksums, unbounded zlib), so the hostile-file tests still run.

Beyond that, I want a round trip that feeds BirdFile every type from 0 to 31 with flags cycling, including empty blocks. It should also cover every flags value on empty blocks of one untyped type, and check type, flags, length, data and image addresses, plus the same walk through ScanPayload. The typed accessors (build, version, serial, model, start address, serial-number addresses) should read the values back. Other tests cover the compression fallback and its names, the plain-stream refusal, the refusal cases, and static checks that BirdFile's names equal the format's.